Replacing a team with File > New leaves the old team's penalty-taker and youth-player backup in its auxiliary file, so the next open brings them into the new team. Renumbering the penalty taker, or a reset that ages and renumbers, also leaves that backup stale until the Coaching & Scouting tab is next left. The backup should always match the team file, and the rest of the auxiliary file should stay as it is. After the manager answers No about the fixture list, the scouting department should not claim the file could not be loaded. A reset over a team file that can no longer be read should stop cleanly.

The Coaching & Scouting tab keeps a backup of the penalty taker and the youth player (PenaltyPlayerNo, YouthPlayerName, YouthPlayerPos, YouthPlayerNat) under [Backup Settings] in the team's .Aux file, and an open restores from it. As far as I can tell, only the tab's leave refreshes that section. Every other path that rewrites the team file leaves the backup describing a team that no longer exists. File > New over ROVERS.Vyd replaces the team file but keeps the old backup, so the next open brings K.OKAFOR and the old penalty taker into the new team. A squad renumbering of the penalty taker, and the end-of-season reset that ages and renumbers, have the same gap between the new team file and the tab's next leave.

I want the backup written at the same moment and in the same set as the team file, through SaveTeamFilesTogether, rather than patched later. Deleting the .Aux file on File > New would be simpler, but it also holds the [Jotter] and other sections the manager expects to keep. Clearing the backup at open time doesn't work either, because an open cannot tell a stale backup from a real one. So File > New blanks the four backup keys and leaves the rest of the file byte for byte. Renumbering rewrites PenaltyPlayerNo only when the renumbered player is the taker, and leaves the file alone for anyone else. The reset writes the new file's values straight into the backup.

Writing two files together has an edge case: one write can fail. If the staged .Aux cannot be written, neither file, nor gSquad, should change. The box should name the aux file as the one that refused and say the squad number has not been changed. No staged leftovers such as ROVERS.Aux.~XXXXXX~ should remain, so the tests list directory entries with QDir::Hidden. The crash-injection rows for the reset, renumbering and File > New also need the aux file in their write sets.

Separately, the scouting department on a team without a fixture list behaves badly after the manager says No. This can be No to making the list, No to the template, or No to clearing the orders. It then shows "Unable to locate or load the fixture file", which is untrue because nothing failed; the manager declined. The department should open with an empty treeFixture, leave gFixturesLoaded false, create no ROVERS.Fxt, and leave the team file untouched. Its Fixtures... button should ask its own question once and, on No, nothing more. An existing match-tab test currently expects that false message after a No, so that expectation has to go.

The session reset has a related hole. If a team file's read rights are taken away after the open while its size and times stay the same, I suspect the current check compares only those and misses it. The reset should report right after "ARE YOU SURE ?" that the 'Coaching & Scouting' changes were not saved because the file cannot be read (no permission to read it). It should then ask nothing more, change no file in Files, and leave gSessionNo at 4. The tab's leave there has nothing to write, so the tab is cycled first to make its orders settle.

The tests should pin down four things. First, the exact .Aux bytes after File > New, with blank backup keys, the jotter kept, and only the two files present. Second, the three No paths of the scouting department, with zero tree nodes and no file changes. Third, the unreadable-file reset, comparing a snapshot of every file before and after. Fourth, on the other side, penalty-taker renumbering that succeeds, does not apply, or fails, plus the reset's backup matching the aged team file.